Two test files each build a bottom-up 24-bit BMP by hand, with the same header fields, row padding and byte-order logic copied between them. Any fix to one copy has to be repeated in the other, and the copies can quietly drift apart. The tests should share one BMP builder from the common image test support. The files these tests produce must stay byte-for-byte the same.

In this file, WriteBmp takes a colour functor. It sizes a buffer of 54 header bytes plus a row pitch padded to four bytes, times the height. It fills in the "BM" magic, file size, data offset, info header size, width, height, one plane and 24 bits. Then it writes each pixel's blue, green and red bytes bottom-up, and the result goes to disk with fopen and fwrite. The model buffers test has a MakeBmp that does the same thing from a flat pixel vector. The two copies differ only in how they get each pixel, in variable names, and in how they zero-fill the buffer and mask the bytes. A template that takes a callable covers both: this file passes its color functor straight through, and the other file passes a lambda that indexes into its vector.

I am putting MakeBmp24 into image_test_support.h next to ReadFileBytes and FixturePath. I am moving this file's version almost as written, since it already takes a functor and zero-fills the buffer. WriteBmp shrinks to one call and keeps its fopen, ASSERT_NE and fwrite. This file also needs the include for the shared header. The output should not change, so the existing tests that decode these BMPs are the real check. One thing still needs a look: the other copy did not zero-fill explicitly and masked with 0xFF, and I believe both give the same bytes. A small direct test of MakeBmp24 on an odd width, where rows need padding, would pin down the header fields, the padding and the bottom-up row order.